The save benchmark and the start-up load benchmark each build their own synthetic song table, copied loop for loop. The two copies differ only in the song count (20 against 21), so a tweak to the sample rows has to be made twice and can drift between them. I want both benchmarks to build their sample library from one place.

In this benchmark `TwentySongs()` fills 20 songs of 500 rows each. Each song's first row carries the note "佚名" and `InfoType` "0". The other rows cycle `SongNote`, `OpernLong`, `OpernHigh` and `Conn` by modulo. The start-up benchmark's `FullLibrary()` repeats the same loop body for 21 songs, then reverses the rows so the load has to sort. Keeping two copies means the two benchmarks can quietly stop measuring the same kind of data. The song count is the only real difference, so I'll move the builder into a shared header that takes the count, `SyntheticSongs(int)`, and include it in both benchmarks.

Here `main` then calls `SyntheticSongs(20)` where it used to call `TwentySongs()`. The start-up benchmark keeps its own `FullLibrary()` wrapper, because the reversal belongs only to that benchmark and should not leak into the shared builder. That benchmark passes 21. The shared loop has to produce the same rows, field for field and in the same order as today, so the figures stay comparable with earlier ones. There is no test harness for benchmarks. The check I have is that both still build, and that a run produces the same row count, 20×500 here and 21×500 there, with the same first-row markers.